Looking up one entry of a module's string table, with a clear "not there" answer when the block or entry is missing, can only be done inside the localized-strings code. Other code and tests need the same lookup on a chosen module, without copying it.

Today `find_string` sits in the anonymous namespace. It finds the resource block `id / 16 + 1` of type RT_STRING in the given HMODULE, fills `out`, and returns false when the block or entry is absent. `load_string` uses it twice: first on the chosen language module, when one is set and differs from the exe, then on the exe itself. Nothing outside this file can call it. Startup code that runs before a language is chosen, and tests that check which module a text comes from, probably need it. Writing a second copy would let the two drift apart.

I'll end the anonymous namespace right after `state()` and define the function as `details::find_string`, so `language_state` stays private. The `details` namespace marks the function as internal while still giving it linkage. The header still needs a look to add the declaration. `load_string` keeps its order: the module first, then the exe, then empty. A test should pin down that an id missing from a satellite module falls back to the exe, and that an absent block gives false rather than an empty success.